The main window knows too much about particular pages. It holds the player page by its concrete class, keeps the video bookmarks itself, builds the player and downloads pages by name, and decodes "vorn:" download links for the downloads page. Pages also pass switch data (software id, parent breadcrumb, selected video) through one shared static map that is cleared after every switch. This makes new pages hard to add and hard to test alone. The window should treat pages uniformly, and each switch should carry its own data. Existing page keys, history, breadcrumb and link behaviour must keep working.

Today a page asks for a switch in two steps. It fills the static map returned by parameters() with "idSoftware", "parentArianne" and "selectedIdVideo", then emits onChangePage, which createPage wires to changePage(QString, bool). The map is global, untyped, and cleared at the end of every completed switch. If a switch does not complete, leftover values can leak into the next one. The window also reaches into specific pages. playerPage() returns a KvoPagePlayer*, the window owns a KvoSignetManager and has the onTimeChanged and reloadSignets slots, the constructor inserts "player" and "downloads" by name, and handleUrl interprets "vorn:key:value" itself and sends "download" to the downloads page. History is a QVector with a separate integer position, and breadcrumb levels are bare QPairs of key and title.

I plan to add a second changePage overload that takes a request value carrying the key and the switch data. This replaces the static map. Because changePage is now overloaded, the connect in createPage needs qOverload. Not every page will emit the new request signal, so a detection trait (std::void_t on &Page::onChangePageRequest) connects it only when the class declares it. Pages that only emit onChangePage compile unchanged. I considered keeping the map with typed keys, but that keeps the shared mutable state and the clearing rule, which is the real problem.

Player behaviour goes behind a player-page interface. The window hands it its control widgets and the marker parent in one call, and asks whether it is playing or playable. It forwards overlay, marker and bookmark calls, plus session closing and the play click. The bookmark manager moves into the player page, because markers belong to the current video there. A dynamic_cast to the concrete class would have been shorter, but the window would then still depend on the player's header. The registry should declare which keys are built at start, so the constructor loops over them instead of naming "player" and "downloads". A registerPage overload that takes a full registration, with an optional creator, lets pages declare that. The one-argument form keeps working by delegating to it. History moves into its own small class, and breadcrumb levels become a proper struct. history() and historyPosition() keep their signatures. breadcrumb() now returns the new level type, so its callers probably need a look.

handleUrl should hand a parsed "vorn:" link to the pages instead of decoding "download" itself. That needs a list of every built page in build order. runSession should decide that an argument is a link by parsing it, not by checking the prefix. This means a malformed "vorn:" argument now goes to onNewMessageFromInstance, and I need to confirm that path handles it sensibly. The Arial font helper and the duration arithmetic move to shared helpers, and secondsToDate keeps its name but delegates.

There are several edge cases. An unknown key or the current key changes nothing. If no player is registered, playerPage() returns null, and every caller in the window must check for that. The player ignores a request whose software and video ids are both zero. It also ignores a bookmark with an empty name or no marker parent. Library readiness still counts a first update that changed nothing or failed, and only the member order moves. I also need to check every page that read parameters(), since none of them will compile until they use the request.

Tests should cover several things. A request's ids and parent level must reach the target page's onRequest. An unknown key must not touch history or the current page. Back and forward positions must match before and after the move to the history class. The keys built at start must exist right after construction. A window without a registered player must not crash. A "download" link must still reach the downloads page through the generic hand-off.